On some X11 window managers, such as mutter and metacity, the docked strip does not sit in the band it reserves at its screen edge. The manager keeps ordinary windows inside the work area, which the strip's own strut has already taken the band out of. So the strip lands just beside its band, leaving a gap. It should rest exactly in its band there too. Managers that already place it correctly, or that use their own rules (sway), should be left as they are.

Today Dock computes the band and the strut and calls PlaceWindow, and showEvent places the window again in a queued call once Qt has mapped it. The window stays an ordinary window throughout. A window manager that confines ordinary windows to the work area therefore pushes it just clear of its own reserved band, on the inner side. Placing it again does not help, because the manager keeps overriding.

The fix is to make it a dock window only where that is needed, and then to place it once more. Always using the dock type would change behaviour on managers that work fine now. So I wait until the window rests. A single-shot timer, restarted by every moveEvent and started after the post-show placement, calls KeepInBand. KeepInBand asks NeedsDockWindow whether the placed geometry is just clear of the band. The timer has to be created before FormCreate, since a bottom-docked strip is shown while it is created. Once the strip is a dock window it stays one for the rest of the run. The type has to be set again in showEvent, because the manager reads it on map. The strut is left alone, so nothing else moves. Tests for NeedsDockWindow should check several cases: a placement just clear of the band, on its inner side, on each edge needs a dock window; a placement exactly at the band, one elsewhere, or no known placement does not.